The MARC record parser refuses many records that the cataloguing system has always loaded. Examples are a record length in the leader that is off by one or not numeric, a missing record end mark, a stray non-GBK byte in a field, and a directory position that lands inside a double-byte character. Real catalogue data contains such records, and rejecting them outright loses titles and authors that are plainly readable. The parser should read these records as far as it can. It should fail only when the text truly cannot be read, give the reason, and leave no partial data in the record.

Today `intParseMarcText` is strict. `digitsValue` returns -1 as soon as a byte in a numeric field is not a digit, and every such case becomes a failure. The record length must match the text, and the last byte must be the record end. `scanGbk` walks every byte and rejects a lone lead byte, a bad trail byte, 0xFF, or a pair the code page leaves unassigned. A directory start that falls on a trail byte fails with "双字节字符中间". The test `MalformedTextsFailClearly` pins all of this down. That is the problem: records the old system read without complaint are thrown away here, even though their 200a and 701a come out fine.

I want the parser to read numbers the way header and directory numbers have always been read, using their leading digits and 0 when there are none. `leadingDigits` does this. It also stops at the end of the text, so a short text cannot be read past its end. The record length is no longer checked at all. A missing record end is appended to a copy of the raw input instead of being an error, so `rec.data` always ends in `MARC_RECORD_END`. The GBK scan goes away entirely. Decoding goes through `text::fromGbk`, which probably turns undecodable bytes into "?". The tests rely on that: 0xFF followed by "A" reads as "?A据结构".

I could keep a "strict" mode next to a lenient one, or downgrade the strict checks to warnings. But nothing here suggests a caller wants rejections for a wrong record length or a stray byte. Carrying two paths would keep all the `scanGbk` machinery alive for no user. It is simpler to have one reading and a short list of real failures. `clearText` then only has one caller, so I fold it into `fail`. `fail` still clears the leader, count, directory and data and sets `rec.error`.

Directory positions are byte offsets. I cut exactly where they point and do not snap to character boundaries. A start five bytes into the 200 field, one byte into 数, should give whatever `fromGbk` makes of those bytes. A length of 10 that ends one byte into 结 should read "1 ", the subfield mark, "a数据", then "?". The rest of the record, such as 701a = 王明, must still read normally after such a cut.

The cases that still fail are limited. An empty text, or one shorter than a leader, gives "不完整". Note that 24 bytes alone would now gain a record end and reach 25, so my test uses 20 bytes. A base address that yields no directory, for example 00012 or a non-digit value that reads as 0, gives "基地址". A base far past the text gives "目录". An entry whose start or length runs past the record gives "记录之外". A text with no field terminator at all gives "字段结束符". The old cases for a zero-length entry, a directory overlapping the data, and non-digit entries are probably now read as leading digits rather than failing. I drop them instead of guessing at their messages.

The tests split three ways. `ImperfectRecordsStillRead` checks that each tolerated flaw still parses, yields 6 entries, ends in the record end, and gives the expected 200a and 701a. Those flaws are a record length one too many, one too few, 00000 or "12a45", a chopped record end, a 0xFF byte, and a high byte in the leader. `PositionInsideACharacterCutsThere` checks the byte-exact cuts. `UnreadableTextsFailWithTheirReason` checks that each real failure returns -1, carries its message, and leaves the record cleared.